The shipped-sample test checks the log only for a few known failure texts, so any other warning or unexpected error slips through. It should prove the paper-mode MA3 run, its information texts and the stop loss log no warnings and no errors besides those caused by stopping the run.

Today the test reads the log after the sample run and only asserts that three phrases are absent: "checking stop losses", "missing configuration key" and "Fatal exception". That is a blacklist. A new warning or error from the strategy run, or from the information texts such as the dust notices, would pass unnoticed. I want a whitelist instead: no "  WARNING: " anywhere, and the first "  ERROR: " must be the "worker: caught an exception" line that comes from the stop. I also need to confirm that an "  ERROR: UserInterrupt" line exists. Without that check, a log with no errors at all would pass by accident, because both finds would return npos and compare equal.

Alongside this, the strategy's dust texts get their HTML form from html_escape of the plain text. Keeping separate hand-written escaped copies could drift from the printed text. The header comment also needs to name the strategy run files.